The debug output in CountSelfIntersections, which prints each intersecting triangle pair when SI_DEBUG is set, is crammed onto a few dense lines with several statements and braces per line. It is hard to read and review. It should be reformatted to the project's usual style, with behaviour and output unchanged.

The inner loop of CountSelfIntersections walks triangle pairs from two tree leaves. When counter.BoxesMeet and counter.PairMeets both hold for s and t, it increments found. If the SI_DEBUG environment variable is set, it then prints "pair s t" and, for each of the two triangles, the three vertex indices and positions from m.vertices and m.indices. All of this currently sits on three lines: an if with its body opened on the same line, nested for-loops without spacing, and closing braces stacked together. It looks like a quick hack that never got tidied, and it is easy to misread which brace closes what.

I am only reformatting. Each statement goes on its own line, with normal indentation, spaces around operators, and one closing brace per line. The long fprintf call wraps at the column limit. I will not change the format strings, the getenv check or the loop bounds, so stderr output and the value of found stay identical. Because nothing changes semantically, no new test is needed. Existing self-intersection count tests should still pass unchanged.